Creating a barcode of type 7, 8, 9 or 10 (JAN-8, JAN-13, UPC-A, UPC-E) through the C interface yields no usable symbol today, so none of the retail codes can be drawn. They should create and draw like Code 39, with the extended-guard option taking effect.

The handle code picks a symbol class through the kFactories table, indexed by type number. Today only Code 39 has a real entry. Slots 7 through 10 are nullptr, so asking for Jan8, Jan13, UpcA or UpcE produces no symbol. The eanupc classes exist, so the fix is to include their headers and put Make<Jan8>, Make<Jan13>, Make<UpcA> and Make<UpcE> in those four slots, using the same template as Code39. I keep the positions fixed, because the C setter barcode_set_extended_guard checks for exactly 7, 8, 9 and 10 before casting to EanUpcSymbol. A separate switch would let the two places drift apart.

Once these types can be built, that setter and PaintBars, which now records element start positions for placing the digits, actually get used. Tests should draw each type in PNG and SVG with extended guard and text on and off. The output should be read back by an independent decoder to confirm the format and digits, and the text should be checked to sit around the guards.